The `check` command prints volume names and other project texts straight to the terminal. Those texts are stored as Windows-1252, so any accented character, as in "Café room", comes out garbled on a UTF-8 terminal. The report should show such names correctly.

RunCheck builds the whole report in one string, `out`, using FormatC, and hands it unchanged to WriteStdout. The names and texts inside it come from the project, where they are Windows-1252. A byte such as 0xE9 for "é" is not valid UTF-8, so the terminal shows a replacement mark or mojibake instead of the letter. I can fix this in one place. Because everything goes through that single `out`, I convert the finished string just before writing it, using the conversion in storage/charset.h. Converting each name as it is formatted would be possible, but it is easy to miss one call. The fixed ASCII parts of the report pass through the conversion unchanged, so converting the whole string costs nothing. The exit codes stay as they are.

For the test, I save a project named "Caf\xE9" with a volume "Caf\xE9 room" and run `check` on it. The zero volume should still give exit status 3. The output must contain the UTF-8 form, "Caf\xC3\xA9 room", inside the `Volume "...":` line.